When the program falls behind reading a TAP device, frames that the interface's stack sends are dropped by the transmit queue, and nothing reports it. We need the view of the interface to expose how many such frames were lost. This also has to work after the device has been moved to another namespace or renamed there.

InterfaceView already follows the TAP device across namespaces. A helper thread enters the device's namespace and opens an ioctl socket there, plus /proc/thread-self/net/dev_mcast. The handles are swapped in whenever the namespace inode changes. The kernel exposes transmit drops per interface in /proc/thread-self/net/dev. The counter only means something in the namespace the device currently lives in, and under its current name. So I open that table in the same openIn pass and keep it in a new devices_ handle next to table_, and a failure of either open sets the error. Going through sysfs instead would mean re-entering the namespace on every call.

queueDrops follows the namespace and resolves the current name. It rereads the table from offset 0, using the read loop factored out of read(). Then it parses the line whose label matches the name and takes the twelfth number after the colon, which is the transmit drop counter. A missing line or a short line gives nullopt. Tests should cover a line with enough fields, a short line, the same name appearing under another interface, and reading the count again after a move to another namespace. Separately, TapDevice::read now fills a buffer the caller provides, so the program can read frames without allocating each time and keep up better.